The screen saver shows its slideshow on one monitor only, and every other monitor stays as it was. Each monitor should carry the same show, every picture and every transition, in step and drawn at that monitor's own size. Monitors that are added or removed while the saver runs should gain or lose their view. With several full-screen windows repainting on every frame, a picture that already covers its whole control should not also make the window and the controls beneath it paint. Whatever still lets the background through must keep showing it.

Today a picture control keeps its own picture, its own properties and its own snapshot of the frame it started from. SetPicture copies the current frame into start_ when the control is visible, and starts from nothing when it is hidden. No other control can show what this one shows. The backend also cannot tell whether a frame fills the control, so it always paints the window and the controls beneath first, even when the picture covers them completely. On a multi-monitor saver that cost is paid for every window on every frame.

To fix the first part, a picture control should be able to follow another. The follower takes the leader's properties and the same decoded picture pointer, so nothing is decoded twice, and it uses the leader's design picture. Every later SetPicture or SetProperty on the leader is passed on to it. I could instead scale the leader's rendered frame to the follower's size. I reject that because the effects work in pixels: a wipe at 0.4 progress should bring in 24 of 60 columns, not a resampled smear of 40 of 100. So the follower renders the same effect, speed and progress at its own size.

Timing is the subtle part. A follower must not start its transition when its own window happens to repaint. It starts only when the leader's repaint starts the leader's transition, so both share one start time and report the same progress at every later tick. A follower attached in the middle of a transition joins it at the leader's progress rather than starting over. Attaching resets the follower's pending change and snapshot, so nothing stale from before carries over.

For the second part, the control needs to say whether its current frame is opaque. I will work this out from the content, not from pixel scans at paint time. An assigned picture covers the control, and holes in the picture are filled with the window's colour, so that frame counts as opaque. A fitted design picture leaves its surroundings clear, and an empty picture shows nothing, so neither counts. During a transition the frame is opaque only if the starting frame was opaque. So SetPicture records whether the control was visible and opaque when the change began. A control that was hidden fades in from nothing and is never opaque mid-transition. The Qt side can then set its opaque-paint attribute from this answer.

Edge cases I want covered: a resize in the middle of a transition must keep the frame opaque. So must effects that blend, move, scale and band, because any of them could expose uncovered pixels if the start frame were rendered wrong.

The tests must check what the control claims against the real pixels. One helper walks every pixel and requires alpha 0xFF, so a wrong opacity claim shows up directly. I will cover the fitted, holed and empty cases, and a transition from the design picture. I will run effects 84, 85, 21, 77, 83, 98 and 106 with a width change 700 ms in. For followers I add a form whose 900 by 600 twip picture control gives 60 by 40 pixels. I compare its frames at 40 and 750 ms against RenderTransition of stretched source and target. I check that it starts only when the leader refreshes, and that one joining at 1000 ms of a 2500 ms wipe shows red up to column 23 and blue from column 24.